When writing the system record fails while a data set is being created, the user sees only "Fatal Error - NrvParms.Sys File I/O error". That gives no hint of what went wrong. The message should also say which file could not be replaced and give the operating system's reason, so the failure can be diagnosed.

Today a failed write of the system parameters file during CreateDataSet ends in a bare fatal message: "Fatal Error - NrvParms.Sys File I/O error". The test forces the failure by making the system path a directory. That is why the underlying error reads "Is a directory". None of that detail reaches the user. The write path probably catches or maps the error to a fixed string and drops the cause. I want to keep the existing headline, so anything matching on it still works. Below it I'll add a blank line and then "Cannot replace <path>: <reason>", using the full system path and the OS error text.

The replace step needs to carry its error detail back to wherever the message is composed. That probably means the write routine's return type or the message formatting has to change; I still need to check those sites. The test should pin down the exact combined text, built from in.system.path() rather than a hard-coded path. It should also keep checking that the new data set's file is removed and the parms record is left unchanged.